On Windows, finding the folder the program runs from breaks if the program sits at a very deep path: the path is cut off at a fixed length without any warning. If the system call fails outright, the result is not a sensible fallback either. The folder should be found correctly at any path length, including folders with Japanese names. Windows and Linux should derive the folder the same way.

ExecutableFolder on Windows reads GetModuleFileNameW into a fixed array of MAX_PATH * 4 wide characters. When the path is longer, the call fills the array and returns its full size, and the code uses that truncated text as if it were the real path. When the call fails it returns 0, and the code builds an empty path, so the result is just "\\". The conversion to UTF-8 also goes through std::filesystem::path and u8string(), which is not the project's own wide-text routine. I want the UTF-8 text, including Japanese folder names, produced the same way everywhere, so I will use Utf8FromWide.

I will loop with a growing std::wstring. A return value strictly less than the buffer size means the path fit. A value equal to the size means it was truncated, so I double the buffer and try again. A return of 0 falls back to ".\\", which mirrors Linux's "./". The Linux branch keeps its readlink into PATH_MAX. Both branches will hand the full path to a shared FolderOfExecutablePath in paths.h, next to the separator helpers that now live there. That shared helper still needs a look to confirm it handles each platform's separator and a path with no separator at all. Tests should cover that helper: a path with no separator, a trailing separator, and a non-ASCII folder name.